Error boxes always end the message with an ASCII full stop. When the program runs in Chinese, the message text is Chinese and the box shows a Western "." where a Chinese "。" belongs. The message should end with the full stop that matches its script.

Right now errorBox appends QLatin1Char('.') to whatever text it is given. For a Chinese message such as one saying that "x" is not a valid squelch level, the box then shows a stray ASCII period. The caller only has the text, so I'll choose the mark from the text itself rather than threading the language through every call. I'll add a small helper, withFullStop, that looks at the last character. If that character falls in the CJK symbols through unified ideographs range (0x3000–0x9FFF) or in the fullwidth forms (0xFF00–0xFFEF), it appends "。". Otherwise it appends ".".

Edge cases: an empty string is treated as ending in '.', so it still gets a plain period. A Chinese message that ends in a Latin token, such as a filename, gets ".", which is probably acceptable. A message that ends in a fullwidth closing parenthesis is handled as Chinese. The file-page test should pin down both cases with the exact box text: the English message ends in "." and the Chinese message ends in "。".